In the customer list, "直接开单" for the selected customer only shows a "not yet" notice. It should open the delivery order window ready for a new order, with that customer loaded, so staff can take a customer's order straight from the list.

Today Tkehu_list::openOrder checks that a row is selected through currentId() and then only calls Messages::current().info(kNotYet). The delivery order window is now registered once for the run as "Txiaoshou". The customer-side interface header now declares CustomerOrderOpening, with openForCustomer(customerId). Its comment says that call prepares the window for a new order, loads the customer into its panel and shows it modally. So the list only needs to fetch that window from the registry and pass the id. I reach it through the registry and that interface, not by including Txiaoshou directly. That keeps the customer list from depending on the orders module.

There are edge cases. WindowRegistry::current() can be null in a bare test setup, and the lookup can return null. In both cases I keep the kNotYet notice rather than failing silently. I also keep the id from currentId() and dereference it only after the check.

A test should check two things. With the real windows registered, a selected customer opens the visible, modal delivery window for that customer and shows no "not yet" text. Without a registry, the old notice still appears.